Rendering into a path that is a mount point does not work. Containers often bind-mount a single file onto a path, and that file cannot be replaced the way an ordinary target is, so the render either fails or does not reach the mounted file. A mounted output, state file or picture should be written in place, into the file mounted there, the way a target with a second name already is. Every target should get its new bytes. If the copy into the mounted file hits a disk error, the job should fail with only that error and leave every target as it was.

Today each target is probably written to a temporary file beside it and then renamed over the old path. There is already a second path for targets that cannot be renamed over without losing something: a target with a second name is copied into in place. The copy has a hook, OutputFile::WhileCopyingInPlace, which tests use to inject an error at some point in the copy. A bind-mounted file is the same kind of target. On Linux a rename onto a mount point is refused, likely with EBUSY. Even if it were allowed, it would replace the path inside the container instead of the file the user actually mounted there.

So I want mount points to be routed into the existing in-place path. I would rather decide this before anything is written, for example by noticing that the target lives on a different device or mount than its folder, than react to a failed rename partway through the job. The earlier test, AFailureOnceATargetHasChangedPutsEveryTargetBack, shows the job already has machinery for undoing targets once one has changed. Deciding up front keeps a mounted target in the same ordering as the other in-place targets, so its copy runs before anything irreversible. A disk error in that copy can then fail the job while every other target still holds its old bytes. How the detection is done exactly still needs a look in the output-file code.

There are edge cases to keep in mind. The file hidden under the mount must never be touched: the old bytes at the target path, seen from outside the mount namespace, have to survive. No temporary or backup file may be left in the folder, whether the job succeeds or fails. The error text must be the same one the other targets use, "cannot write" followed by the target's kind, the quoted path, and the strerror text. It must name the mount point path, not the mounted file.

The test needs real bind mounts, so it skips without root. I make the mount in a forked child that first unshares its mount namespace and marks / as recursively private, so the mount never leaks into the host. The child exits with 100 if any of that fails, and the parent then skips that case. If no case manages to mount, the whole test skips. The child also calls vorn::test::EndWithParent so it cannot outlive a dying parent. It sends the error message back through a pipe and uses its exit status as the render's return code, or 101 if the pipe write fails.

I run every combination: each of the three targets mounted in turn, with the copy succeeding and with it failing. The failure comes from injecting EIO through the copy hook. The hook takes a plain function pointer, so the switch between cases lives in a static bool instead of a capture. Before each case I reset all targets and all mounted files to known old bytes.

For each case the test checks several things. The exit status is 0 on success and 1 on failure, and the message is either empty or exactly the EIO message. The mounted file holds the reference bytes from a fresh render, or its old bytes if the copy failed. Every unmounted target holds the new bytes, or its old ones on failure. The file under the mount keeps "the old bytes". The folder holds exactly the six expected names. At the end the hook and the fixture variable are cleared.